Several test files each keep their own private copies of the helpers that read little- and big-endian 16- and 32-bit numbers from a picture file's bytes. The copies are written differently and can drift apart. The tests should share one set of these readers, so that every test decodes headers the same way.

This test file defines little32, little16, big32 and big16 at the top for its own picture-header checks. Another test file defines its own big32 with a slightly different loop. A third copy would make the problem worse. The shared test-support file already holds helpers such as tinyBmp and outputSection, and its header declares them, so I am moving the four readers there as one declared set and deleting the local copies.

In the shared versions I build the 32-bit readers from the 16-bit ones. I also cast to std::uint32_t before each shift, so the shifts never run on a promoted int. I keep bytes.at(), which means an offset past the end still throws, and I say so in the header comment. The call sites here probably need no edits, because the names and signatures stay the same. I still need to check that this file includes the support header and that nothing else in it relies on the deleted definitions. A useful test feeds known byte strings to each reader, including bytes of 0x80 and above, and expects a throw at the end of the buffer.